A progress dialog that has an owner window can crash the application. If the owner is closed and destroyed before the progress object, tearing down the progress object deletes its window a second time. The progress object should survive losing its window this way. In that state it should report that it is no longer created, return no widget, and ignore later updates instead of touching freed memory.

Right now QtProgress keeps its window in a std::unique_ptr<QWidget>, but it builds that widget with WidgetOf(request.owner) as its Qt parent. So two owners claim the same object. When the owner widget is destroyed, Qt deletes all its children, including our dialog. The unique_ptr never learns of this and later deletes the same pointer again. Until then, IsCreated() still returns true and Widget() hands out a dangling pointer. I want to keep the parent, because it is probably what ties the dialog to its owner for stacking and placement. Detaching it or routing ownership through a destroyed-signal hookup would be more machinery than needed. A QPointer<QWidget> tracks the object and becomes null when Qt deletes it. The destructor then deletes window_.data(), which does nothing if Qt already removed the window.

A raw owning pointer means I must delete copying explicitly. Before, the unique_ptr made the class non-copyable implicitly. IsCreated() and Widget() move to isNull() and data(). The `if (!window_) return;` guard in SetRange keeps working through QPointer's conversion. bar_ and text_ are children of the window and will dangle once it goes away. Every method that touches them still needs a look to confirm it checks window_ first. A test should create a progress with an owner, destroy the owner, and check that IsCreated() is false, Widget() is null and SetRange is harmless. It should then destroy the progress without a crash.